The types that describe Python call data (callstacks, call sites, function ids, line-number info and the callstack cleaner interface) are scattered: the cleaner is reached through the memory module, while the others are used bare in the memory, wire-encoding, flamegraph and runtime-report code. They describe Python frames and are shared by all of these, so they should live in one namespace of their own. This test of the thread timeline dump has to build against that layout. Its fixtures and assertions must mean exactly what they mean today.

In this test, `FakeCleaner` derives from `memory::CallstackCleaner` and overrides `cleanup`. For each call whose line number is still a bytecode index, it replaces it with `LineNumberInfo::line_number` of that index, so bytecode index i becomes line i. The `stack` helper turns a list of function ids into a `shared_ptr<const Callstack>`, using each id both as the `FunctionId` and as the bytecode index. The native timeline rows in `FilesElementsAndMarkers` are keyed by `{P, FunctionId{n}}`. All of these names reach the file either unqualified or through `memory`, and that stops working once the callstack vocabulary moves into the `python` namespace.

I'll spell out `python::` at every use: `python::CallstackCleaner`, `python::Callstack`, `python::CallSiteId`, `python::FunctionId` and `python::LineNumberInfo`. A `using namespace python` at the top would be shorter. But the other test files moving to the new layout (flamegraph, command encoding, tracker and cleanup) all qualify explicitly. Explicit names also make it obvious which types are Python call data and which belong to the timeline side, such as `ThreadStatusCounts`, `NativeTimeline` and `ThreadStatus`. Those stay unqualified here. The longer names push the `push_back` in `stack` past the line width, so I'll break the loop body onto its own line. The logic stays the same.

Nothing about behaviour should change. `FakeCleaner` still maps index i to line i and still leaves existing line numbers alone. `stack` still builds the same frames. The three native rows keep ids 7, 8 and 99 with the same counts, including the "takes number 1, no files" and "unknown label" cases. So the expected output of `runtime_report::dump_timelines` stays as it is, and a passing suite is the check that this test still pins the same files, elements and markers. I still need to confirm that `dump_timelines` now takes a `python::CallstackCleaner`. If it doesn't, passing `f.cleaner` won't compile.

The same requalification has to happen in the sibling tests, and probably in the production headers that declare these types. I should also check how the fixture type behind `f.cleaner` is declared, and whether any helper in this file outside `stack` and `FakeCleaner` still names the old types.